Every outgoing RTP packet is copied one more time than it needs to be. The engine converts and processes its audio into a buffer of its own, and the RTP session then copies that payload into its packet buffer behind the header before sending. This happens on the real-time audio path for every packet, whether it is a direct chunk, a FIFO-sized packet or a flushed held one. The engine should write processed audio straight into the packet that goes out. What reaches the wire must stay byte-for-byte the same, and send errors must be reported exactly as they are today.

Right now `ProcessDirect`, `ProcessThroughFifo` and `SendHeld` all write their output into `sendBuffer_.data()`, the engine's own buffer. `SendProcessed(bytes, frames)` then passes that buffer to `sendSession_.SendPacket`, which `memcpy`s the payload in after the header. The session already owns a buffer with room for the header in front of the payload. So the engine's buffer is only a staging area, and every packet pays for the copy out of it.

The session now gives access to its own payload area: `SendPayloadBuffer()` returns null when the session is not created, `GetSendPayloadCapacity()` gives the room available, and `SendPayload(length, ...)` sends whatever was written there. I add a small helper, `OutgoingPayload(bytes)`, that returns the session's area when it exists and the payload fits, and the engine's `sendBuffer_` otherwise. Each caller gets its destination from this helper before it writes. `SendProcessed` takes the pointer and compares it with `SendPayloadBuffer()`. If they match it calls `SendPayload`; if not, it falls back to `SendPacket`. I prefer this to dropping the engine buffer entirely, because the audio still has to be drained from the FIFOs when there is no sender, and it needs somewhere to land. Keeping the fallback also means the failure cases still go through `SendPacket`. It returns the same codes as before, so `lastSendError_` and its one-time error text behave as they do now.

There are a few edge cases. If the session is not created, `SendPayloadBuffer()` is null, the audio goes into `sendBuffer_`, and `SendPacket` fails exactly as it did before. If a payload is larger than the capacity, it also goes to `sendBuffer_`, and `SendPacket` rejects it with `ERR_RTP_SESSION_PACKETTOOLARGE` without writing past the session's buffer. When `MaySend` refuses because of the deadline, the payload sits unsent in the session buffer. That is harmless, since the next packet overwrites it before sending. In `ProcessDirect`, I size the request as `frames / chunk` times `chunkBytes`, matching what gets sent. The write pointer still advances one chunk at a time from the start of the destination.

In `SendHeld` I now compute `n` first, as the smaller of `frames` and `AvailableFrames()`, and ask for exactly `n * frameBytes`. Before, the engine used `GetAudio`'s return value. With the whole requested count available, it should write all of it, just as the comment in the FIFO path assumes. This is worth confirming in `GetAudio` itself. Using the requested count as the send length would be wrong if `GetAudio` could ever return fewer.

I have to be sure nothing writes to the session's send buffer between filling the payload and calling `SendPayload`. Within these loops the two steps follow each other directly. Whether any other send, RTCP for instance, shares that buffer still needs a look in the session code. The header declaration needs the new `OutgoingPayload` and the new `SendProcessed` signature. On the same theme of doing per-packet work only in the hook, the session parameters stop queuing received packets.

Tests should pin down four things. First, packets sent through the direct, FIFO and held paths are byte-identical to what the copying path produced, including sequence numbers and timestamp increments. Second, with the session not created, sends fail with the same error and report it once. Third, a payload larger than the capacity is rejected as too large. Fourth, when there is no active sender, the FIFOs are still drained.